The trigger benchmark only times dial openings over the bare root window, where the pixels at the pointer start as plain background. In real use the dial mostly opens over an application window, and that case is never measured, so a regression there would pass unnoticed. The benchmark should also report a series of openings over an ordinary terminal window, with the terminal's size and position adjustable. For every series it should report how large the first pixel change at the pointer was. A change of only a few levels counts as "pixels changed" but is a frame no one actually sees.

Right now the benchmark starts the dial binary and measures start-up. It runs measureOpenings for the main series, sits idle, and runs a later series. Each opening records press-to-mapped, press-to-painted, press-to-pixels-changed and map-to-pixels into a Series, which reportSeries prints against targets. The PointerPixelWatch compares a 48-pixel square at the pointer and only says whether it differed and when. Every opening happens over the root window, so "pixels changed" means changed against a flat background. That is the easiest case the dial can face.

I want a third series where the dial opens over an xterm. Launching a real X client is more honest than painting something fake onto the root, and xterm is almost always available on a test box. A helper, startXterm, launches it with a geometry string. The default is 130x50+320+230, which I expect covers the pointer positions measureOpenings uses, but that is worth confirming against the coordinates it actually warps to. The helper returns null if the process never starts, and then the series is skipped with a message on stderr. The geometry and run count come in as --xterm-geometry and --xterm-runs, with 20 runs by default. Setting --xterm-runs to 0 turns the series off.

Knowing when the xterm is really on screen is the awkward part. waitForStarted only means the process exists. I reuse the pointer watch for this: I start it at 640,400 with a 3 s timeout before launching xterm, then call finish. That returns once the square changes, or after the timeout if the window lands elsewhere. After that I sleep 500 ms so the window manager decorations and the terminal's first draw settle before the first measured press. That sleep is a guess, not a guarantee. I call the watch directly rather than adding a window-mapped wait, so no X event code is needed here.

The second need is the size of the change. Pixels-changed as a yes/no can be fooled by a near-invisible intermediate frame, such as a faint fade start, and that would report a great latency. The watch now keeps changeSize_, the largest per-channel absolute difference in the first changed picture. It is reset in start and exposed as firstChangeSize(). Series gains a changeSize vector that measureOpenings fills on each successful run. reportTimes takes an optional unit so this row can print without "ms"; the default stays "ms" for every other caller. There is no target, just "-". The comments note that 1-3 is a change no one would see.

Cleanup has to terminate the xterm and wait up to 3 s before the dial process is stopped, so no stray terminal is left behind. The xterm series is measured after the idle minute and the later series, and its report comes after "Openings after the idle minute". Its title includes the geometry so results from different placements can be told apart. If xtermRuns is positive but xterm fails, nothing is reported for it, and the other figures are unaffected.

For checking, I should run the benchmark with and without xterm installed and with --xterm-runs 0. The earlier series should keep the same output apart from the new size row. The change sizes over the root should come out well above 3. With a geometry that misses the pointer, startup should wait roughly the 3 s timeout and the series should still run, though then it measures over the root again.